The album comparison benchmark prints, per picture set and round, the ms per picture for our backend and for the album, their ratio, and our last/first-10 growth. Today the release time at the end of a run is folded into our per-picture figure and never printed on its own. When ours looks slow, nobody can tell whether per-slide work is slow or the end of the run is slow. Please print the whole-run release time as its own column.

The `ours` lambda calls runBackend with a `release` out-parameter, then returns an Ours whose perPicture is (mean × count + release) / count, plus the growth ratio. After that the release value is discarded, so the table only ever shows it spread across the pictures. The other changes in this set drop the throttled view-following in the Impress document: selectPage and selectShape go to the office on every call again, and finish() no longer has a last choice to show. So where the time goes between inserting and finishing is worth seeing directly, and the benchmark should report it apart.

The least intrusive way is to add a `release` field to Ours, defaulting to 0 like the others, and fill it from the value the lambda already has. Then I widen the header and row printf calls with one more column, "release ms", of width 12, printed with no decimals since it is a whole-run millisecond count. I keep perPicture exactly as it is, with release folded in, so the ratio and status logic behave as before. I do not add a per-set list of release times: the summary after the rounds can stay as it is. The format string and the argument count must match, so I check both printf calls carefully. Nothing else reads Ours, so nothing else has to change.